Every key insert into the Kura index tree calls SplitUpward, even when the leaf still has room. This costs an extra page fetch on every insert, and most inserts never overflow. Inserts should only go through the split path when the leaf actually overflowed, so bulk loading gets cheaper.

Right now InsertLocated adjusts the counts along the path and then takes the leaf through a TKuraPageRef scoped to a block, calling InsertKey. If the new entry landed at position 1 it calls CarryUp. After that it always calls SplitUpward on the leaf level. The first thing SplitUpward does is check whether the leaf's page data overflowed, so it has to fetch the leaf page again. On the common path, where nothing overflowed, that fetch is wasted work.

I'll read PageDataOverflowed on the leaf while the page ref is still held and keep it in a local bool. Then I call SplitUpward only when that flag is true. This is correct because CarryUp touches only the pages above the leaf, so the leaf's overflow state can't change between the read and the split. It also keeps SplitUpward unchanged for its other callers, which is why I prefer this to adding an early-out there. That CarryUp claim needs a check before I rely on it. Tests should cover an insert that overflows a leaf and still splits correctly, including one at entry 1. They should also confirm that a tree built from many inserts keeps correct counts and order.